When a cell in the bottom row of the board is entered, the candidate list that floats over it runs past the window's lower edge. Its last entries are cut off and cannot be clicked. The list should always stay fully inside the window, so that every candidate can still be chosen.

The list widget "wahl" is positioned straight from the model's bounds, converted with PixelsOf. Nothing stops those bounds from extending below the window's client area. For a cell in row 9 the list hangs over the edge, and the lower entries fall outside the window. The fix belongs in the shared Qt pixel helpers: a KeptInside function that shifts a rectangle back inside a given size. The window then places the list with it. I would rather move the list than shrink it, so every entry keeps its height. The same placement rule has to hold in the fixture, and ExpectListShows should compare the list's geometry with KeptInside(PixelsOf(bounds), window.size()) instead of the raw pixels. Lists that already fit are left unchanged.

The new test enters an open row-9 cell with at least two candidates in easy.txt. It checks that window.rect() contains the list's geometry. It also checks that the centre of the last item hit-tests to the list's viewport, which shows the last entry is really clickable and not just nominally inside.